If the call control window is closed while the desktop notification service has not yet answered a request to show a call notification, that notification stays on screen for good. Nothing closes it when the answer finally arrives, so the user is left with a stale "ringing call" popup, with its Answer and other buttons, for a call the application no longer tracks. A notification shown this way should be closed as soon as its id comes back, even though the window that asked for it is gone. Closing the window must not leave orphaned popups behind.

Today DBusNotificationBus::Notify sends the Notify call asynchronously and creates a QDBusPendingCallWatcher parented to the bus object itself. The finished handler captures `this`, records the answering service's unique name in server_, and passes the id to the `shown` callback. When the window closes, frmCallControl drops its CallNotifier, which owns the bus. The watcher dies with its parent, so a reply still in flight is never seen. The service has already put the notification up, but no one learns its id, and CallNotifier's destructor can only close notifications whose ids it already knows. The popup is orphaned.

The cause is that handling the reply is tied to the bus object's lifetime, while the notification's lifetime is tied to the server. I want the reply handled whatever happens to the bus object. So the watcher gets no parent and deletes itself through deleteLater once it finishes. Its connection uses the watcher as context, not the bus. A D-Bus call always finishes eventually, even if only with a timeout error, so the watcher does not leak.

The handler must not touch `this` or call `shown` once the object is gone, because `shown` reaches into a CallNotifier that no longer exists. The bus object will own a shared pointer to itself, and the lambda holds a weak pointer to it. If the lock fails, the handler takes the orphan path: unless the reply is an error, it closes the notification named by reply.value(). For that it needs a connection that outlives the object, so it captures a copy of the QDBusConnection taken from `bus_` when the call is made. QDBusConnection is a cheap handle, and a copy stays usable after the optional member is destroyed. I could keep the watcher parented and try to close from the destructor instead, but the destructor has no id to close. Guarding with a QPointer would be a close alternative. The shared and weak pair keeps the liveness check independent of QObject teardown order.

Sending CloseNotification then happens in two places, so I move it into a static CloseOn that takes the connection by value and ignores id 0. Close becomes "if Connect(), CloseOn on bus_". That keeps the id 0 check Close has today and also covers the orphan path. A service that answers 0 means there is no notification, so nothing is sent. If the object is alive, behaviour stays as before: an error calls shown(0), success sets server_ and calls shown with the id. A reply that is an error after the object is gone is simply dropped. I am also rewrapping some long lines in this file and its neighbours to a narrower column limit, which changes only formatting.

No interface changes are needed. NotificationBus's Notify and Close signatures stay the same, and CallNotifier's own handling of ids that arrive late, such as replacing on change and closing on end, is untouched. It only covers the case where the notifier is still alive. The fake service in the notification test needs a way to delay its answers. I'll make FakeNotifications a QDBusContext so Notify can call setDelayedReply, keep the held messages, and send their replies later from an AnswerHeld helper, using the replaces id or a fresh one.

The test should turn on held answers, let a call arrive so a Notify is pending, and close the window so the notifier and bus are destroyed. It should then answer the held call and spin the event loop. The fake's `closed` list must then contain the id it handed out. Before this fix that list stays empty. It is also worth checking that nothing crashes when the late reply is processed, since that is the path where `shown` must not run.